The serial line to the phone is polled, so nothing arrives unless something keeps calling readAll(). Whoever waits for the phone has to keep spinning to catch what it says, which costs CPU and wakeups on an idle line. Instead the line should report when data arrives, so waiters can sleep until the phone actually speaks.

Today SerialLine is described as purely polled. The Qt implementation disables QSerialPort's own read notifier and runs a watcher of its own built on an eventfd and poll(). readAll() then reads the device only when that watcher has flagged it readable, or on every pass if the watcher could not start. Even so, a consumer has no way to learn that data is waiting short of calling readAll(), so anything that waits for the phone probably has to poll on a timer. I want the base class to offer a notification alongside setLostHandler: setArrivalHandler stores a callback, and subclasses call a protected reportArrival() from the event loop.

Within the base class this is just a second std::function with a null check. That matters because an unset handler must stay a no-op, the same way reportLost() is. The Qt line can then drop its watcher and eventfd, let QSerialPort's readyRead drive reportArrival, and have readAll() take whatever bytes the port has already buffered. There is one edge case. LineAssembler holds a partial line until the line goes quiet, so no new bytes will come to trigger it. A single-shot timer set to kQuietMs has to raise the arrival again so the held text gets released, and close() must stop that timer. Tests should confirm that a consumer wakes on incoming data and on a quiet release, and that an idle line causes no wakeups. The bench's context-switch counter can measure that last point.